The emulated Windows file layer accepts folder and file names that real Windows refuses. Picking an install folder such as one containing `|`, `?`, `<`, `:`, `"`, `*` or a control character, or naming one `CON` or `lpt1.files`, simply creates that directory on the host. The installer's path check relies on Windows refusing to create the folder, so it never shows its "invalid install path" notice, and it leaves stray directories behind. Path mapping should refuse these names with the error codes Windows gives. It should also trim trailing dots and blanks the way Win32 normalisation does.

Today `MapToHostPath` handles a few cases. An empty path gives ERROR_PATH_NOT_FOUND. A path starting with two separators gives ERROR_BAD_PATHNAME. A drive letter or a leading separator resolves to a drive directory, with C used when there is no drive letter. Anything else is joined relative to the current directory, or becomes "." when nothing is left. `Components` drops empty and "." parts, resolves ".." without going above the root, and converts each part to UTF-8 straight away. No name is ever inspected, so a component such as `bad|dir?` or `x:y` turns into a host directory name. Linux stores those without complaint.

I want the checks to follow what the Windows file system does as it walks the path. A forbidden character yields ERROR_INVALID_NAME only if the walk actually reaches that component. If a folder before it is missing, the answer is ERROR_PATH_NOT_FOUND. So for the first component holding a forbidden character, I test whether the host directory made of the parts before it exists. When there are no earlier parts and no base, that test has to use ".". The forbidden set is the characters 1 to 31 plus `< > : " | ? *`. A drive's colon is never checked, because it is stripped before the components are split.

Reserved device names are a separate matter. Win32 lets you open `CON`, but refuses to create a folder or file under that name. I check them only on the last name of a path that is about to be created. The check takes the part before the first dot, trims trailing blanks, uppercases it, and compares it with CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9. A folder gets ERROR_PATH_NOT_FOUND and a file gets ERROR_FILE_NOT_FOUND. Putting this check inside `MapToHostPath` would break opening existing paths, so creation gets its own entry point. It takes a kind (folder or file) and sits alongside the header's new `MapNewFilePath`.

The component list stays in wide strings until it is joined, so the checks and trimming work on the Windows text. Trimming follows Win32 normalisation. The last component loses all trailing dots and blanks unless a separator ends the path, and it disappears entirely if nothing else remains. Every other component loses one trailing dot, unless it is made only of dots; ".." stays as it is. I also want a step-by-step mapping that returns each prefix's host path with its Windows name and skips the name check. It is probably meant for callers that create directories one level at a time. Drive lookup reuses the same directory test.

Several things still need a look. The shared header must declare the kind enum, the step struct and the new functions. Callers that create folders and files, such as CreateDirectory and CreateFile with a create disposition, should switch to the new mapping. The wrapper that sets the last error also needs checking.

The installer flow test should pin the behaviour down. For each refused folder name, the notice "安装路径不合法，请重新选择" appears and the drive tree is unchanged apart from the logs. No request reaches the service, and the progress window never opens. Smaller tests should cover the remaining cases. ERROR_INVALID_NAME should come back when the parent exists and ERROR_PATH_NOT_FOUND when it is missing. `COM1` and `lpt1.files` should be refused for creation but still map for opening. Trailing dots and blanks should be trimmed, and a trailing separator should keep them.